Several test files each carry their own way of seeding rand() so that the next draws come out as a test needs: a fixture helper, a free function, and an inline loop. They differ in limits and failure handling. The tests should share one seed-finding helper so they behave alike.

In this fixture, seedWhere tries seeds from 1 up to below 100000. For each it calls srand and runs the caller's draws predicate, re-seeds with the first seed that passes, and reports ADD_FAILURE if none passes. Another test file has seedWithFirstDraw, which loops with no upper bound and only matches the first rand() % 100. That file also has an inline loop for rand() % 2. An unbounded loop hangs instead of failing. The copies can also drift apart. So I'm moving the helper into a shared support header as ZUNO::seedWhere.

Here I keep the fixture's static seedWhere as a one-line forward to ZUNO::seedWhere. That way the existing calls in this file keep compiling unchanged. The other file includes the header and replaces both of its searches with lambdas on the same helper. The shared version should keep this fixture's behaviour: start at seed 1, stay bounded, re-seed before returning, and fail the test when nothing matches. The tests that use it pin down only the re-seeding, for example the AdvanceChance checks for each draw.